Pages mirrored with wget -m are saved under names that keep their query, like "forum.php?t=12&s=1". The crawler of local files drops everything from the first "?", so it opens the wrong file, or no file at all, and these pages go unindexed. Such a file should be read as the page, and a "?" should be treated as the start of a query only when no file by the whole name exists.

Right now LocalFileAddress strips the query with paths::StripQuery and then decodes the escapes. IndexCurrentPage cuts at the first "?" on its own, keeps the tail as currentQuery_, and sets the link base with AddressFolder(currentAddress). If the address is "index.php?page=2" and that file sits beside "index.php", the crawl reads "index.php" instead. I'll have LocalFileAddress look at the disk. It first stats the whole decoded address. If a file is there and it is not a directory, that file is the page. If not, it splits at the first "?" and hands the query back through an optional out-parameter. Doing the split in one place keeps the caller's query and file from disagreeing.

The base folder has to follow the list's spelling, escapes included. Decoded, "Site%20Backup" turns into "Site Backup", which names the wrong folder. So a local file's links resolve against fileSpelling: the query is chopped off when there is one, and otherwise each "?" in the name is written as "%3F". Tests should cover a wget-style "index.php?page=2" next to "index.php", an ordinary "second.html?q=1" that keeps its query, and an escaped folder name.